When flying in MSFS, the stick has no idea whether the autopilot is flying the aircraft or where it has moved the ailerons, elevator and rudder. Under autopilot the stick sits at its own centre and fights the controls instead of following them. Also, the common trim values that every other game fills (in percent) stay empty for MSFS, so anything built on them sees no trim there. MSFS telemetry should report whether the autopilot is engaged and the three control positions, within full deflection. It should also fill the common trims in percent.

The MSFS data definition currently ends with the 256-byte TITLE string, and the `Datum` enum stops at `VERTICAL_SPEED`. `msfsRecordFromData` reads the three raw trims into `aileronTrim`, `elevatorTrim` and `rudderTrim` but never sets `trimmerRoll`, `trimmerPitch` or `trimmerYaw`, so for MSFS these probably stay at their defaults. I append four FLOAT64 variables after the title: AUTOPILOT MASTER as "Bool", and AILERON, ELEVATOR and RUDDER POSITION as "position". SimConnect lays them out after the title's bytes, which end at byte 400. That makes the first one double index 50, so the enum gets an explicit `AUTOPILOT_MASTER = 50` rather than following on from the indices before the title. `kMsfsDataBlockSize` has to grow to cover them, and the bounds handling in `at` still needs a look for short blocks.

For the trims I keep the raw MSFS fields as they are and fill the common ones separately, scaled by 100. The common record is in percent, and changing the raw fields would break whatever already reads them. The autopilot flag is `at(...) > 0.0`, so a NaN reads as off. The positions go through `std::clamp` to [-1, 1] because they will become the stick's centre. NaN passes through `std::clamp` unchanged, though. I need to confirm that `TelemetryRanges::clampToPhysicalRanges` catches it, because the fuzzer is going to abort on any position outside [-1, 1], NaN included. This needs `<algorithm>`.

Tests should pin down the new data-definition rows: indices 19 to 22 with their names, units and types. The test block builder has to place extra doubles right after the title. Decoding should cover the trims landing as percent, the autopilot flag, positions past ±1 being clamped, and the cruise record expecting the percent trims. A block cut short before the new values must not read past its end under the sanitizer build.